Reading floats is slower than it should be on the most common input. For an ordinary number like `-12.375`, `number_f32` first checks the text's length and JSON grammar, and only then tries the quick exact decimal read, so the text is scanned twice before anything is returned. Writers nearly always emit plain `-?digits.digits` with few digits, so this overhead lands on almost every float. The common spelling should be recognised and checked in a single pass. Results must stay bit-for-bit identical: correctly rounded, as `from_chars` and simdjson give them. Any other spelling must still go through the full check.

Today `number_f32` takes the scalar, rejects it if it is longer than `kLongestNumber` or fails `json_number(s, true)`, and only then calls `short_decimal`. That helper walks the text again, accepting digits with dots anywhere. It allows at most 15 digits in total and at most 22 after the dot, and divides the integer by a power of ten from `kTens`. It relies on the grammar check having already run; for example, it reads `s.front()` without testing for empty input. So the fast case pays for two scans. The obvious fix of moving the call first does not work as it stands, because `short_decimal` would then accept text JSON rejects, such as `01.5`, `1.` or `.5`.

I'll replace it with `plain_decimal`, which does its own validation and can run before any other check. It takes an optional minus, then a run of whole digits, and it rejects an empty run or a leading zero followed by more digits. It then requires a dot, then a non-empty run of fraction digits, and then the end of the text. Finally, whole plus fraction must be at most 15 digits. Requiring a dot narrows the fast path to the writers' usual spelling. Integers and exponents go to the existing `from_chars` path, and the comment already says an integer's text is left to the parse above. Because the total is capped at 15, the fraction can never exceed 15, so `kTens` only needs entries up to 1e15. Both the digit integer and the power are then exact doubles, and a single division gives the correctly rounded result. The digits accumulate before the length check. A long run can wrap the `uint64_t`, but that is unsigned arithmetic and the value is thrown away. `float_in_range` then handles narrowing to float, just as before.

For edge cases, an empty scalar or a lone `-` must give none, which is why `negative` now tests `!s.empty()` and a zero-length whole part is rejected. `-0.0` should come out as negative zero through the sign flip. Text with surrounding space is probably already trimmed by `scalar()`, and any leftover character makes `i != s.size()` fail, so it falls back. Anything the fast path declines still meets `kLongestNumber` and `json_number` exactly as now.

Tests should pin down that `0.5`, `-12.375` and a 15-digit value such as `1234567.89012345` read to the same float as `from_chars`. They should check that 16 digits, `01.5`, `1.`, `.5`, `-.5`, `1e2` and plain integers still come out correct through the slow path. Invalid text must still be rejected rather than read by the fast path, and `-0.0` must keep its sign.